The main-window layout code is inconsistent about dimension order. `layoutUnits` takes the screen width first, and `OuterSize`, `FrameHeading` and `ControlPlacement` list width before height. Yet `LayoutUnits` already stores `layoutHeight` before `layoutWidth`, and the row unit is derived from the height. Because both arguments are plain integers, a transposed call compiles silently and quietly produces a wrong layout.

The layout API and its sizes should follow one order throughout: height, then width. The computed layout must stay exactly as it is; no pixel positions or sizes should change.

Today `layoutUnits(screenWidth, screenHeight)` fills `screenWidth` and then `screenHeight`. It goes on to derive `layoutHeight` from the height, `layoutWidth` from the width, and `U` from `layoutHeight`. So the struct already reads height-first from `layoutHeight` onward, and only the screen pair is reversed. `OuterSize`, `FrameHeading` and the optional `width`/`height` in `ControlPlacement` all put width first. The mixed order is the real problem: every argument is an `std::int32_t`, so a caller who assumes the other convention gets no compiler error, only a transposed window.

I'll settle on height-then-width everywhere. That means swapping the parameters of `layoutUnits` and reordering the members of `LayoutUnits`, `ControlPlacement`, `FrameHeading` and `OuterSize` to match. I considered two heavier options: distinct wrapper types for height and width, or taking a `QSize`. Either would catch transpositions at compile time, but they would pull Qt or extra machinery into a header that is currently plain constexpr arithmetic. A single consistent order is the smaller step that removes the ambiguity. `FrameRect` and `ScreenPoint` are coordinates, not sizes, so they keep their x-before-y order.

Because these are aggregates, reordering members changes what every positional brace initializer means. `frameHeadingPlace` has to return height before the text-derived width. `mainWindowOuterSize` has to return `layoutHeight + 20` first. `kStartupClientSize` becomes `{408, 698}`. `MainWindow::screenUnits` has to pass `size.height()` before `size.width()`. Any `ControlPlacement` built positionally in the layout implementation needs a look as well, since swapping an optional height and an optional width there would not be caught either. Comparisons by name, such as `place.width` or `hint.width`, and the defaulted `operator==` keep working unchanged.

The tests need the same care. Their data columns stay named `screenWidth` and `screenHeight`, so only the call sites swap: in `units`, `controls`, `frames`, `hintWindow` and `printOptionsInTheFreeBand`, and in the literal `layoutUnits(1080, 1920)` calls. The expected `OuterSize` for a 1080 by 1920 screen becomes `{884, 1172}` in the new order. The numbers themselves are unchanged, and the centred position `{374, 98}` and the terms-window position `{374, -17}` must stay identical. That is the property the tests should pin down: after the reorder, every placement, frame, hint position and outer size comes out exactly as before.

A subtle edge case is that a missed call site still compiles. With the usual landscape screens in the test data, a transposed call would shift positions visibly and fail the expectations. A square screen would hide the mistake, so I'll rely on the landscape cases and on searching for every call to `layoutUnits` and every positional initializer of the reordered structs.